Large element-wise operations (binary ops, ops with a scalar, unary ops) always write their results through the cache hierarchy. When the result plus its operands far exceed what a large last-level cache holds, this evicts useful data and wastes bandwidth on results nobody will read soon. We want such big results written around the caches, with unchanged numeric results.

Today the kernel table holds one function per kernel and dtype for binary and unary operations. binary_kernel and unary_kernel just index kernels() by kernel and dtype ordinal, and map_binary and map_with_scalar take whatever they return. Every kernel stores results through the cache, even when the output is many megabytes and will be evicted before anyone reads it. I want a second family of kernels that computes the same values but uses non-temporal stores. The caller decides which family to use based on size: in the map code, stream when the result is at least 8 MiB and result plus operands reach 32 MiB. I considered adding a runtime flag to each run function. Instead I give KernelTable parallel binary_streaming and unary_streaming arrays with the same layout, so each backend can fill them with its own specialized code, including null entries wherever the regular entry is null.

The accessors get a defaulted streaming argument, so existing callers still get the cached kernel. Every table definition (baseline and the SIMD variants) now has to populate the new arrays. Non-temporal stores are weakly ordered, so callers need an sfence before the result is returned, on every return path. Tests should check that the streaming and regular kernels give bit-identical results for every dtype, including strided and tail lengths. They should also cover the size thresholds on both sides.